Building a pictures screensaver has three rough edges. When the music list holds a file that is not MIDI, WAV or MP3, the build reports it only after every picture has been prepared, which can take a long time for a big folder. When the folders given hold no pictures at all, the error does not say so plainly. The note about skipped files is worded awkwardly, and the help text claims folder contents are taken in name order when it is really path order. Bad music should fail fast, empty folders should get a clear message, and the wording should be corrected.

Today `BuildSaver` collects the picture list through `PictureFiles`, calls `Describe`, then walks every input under a `ProgressLine`. Only after that loop, and after the "No picture is left to pack" check, does it read each music file with `ReadInputFile` and check it with `MusicTypeOfContent`. A wrong music file is therefore reported only after all the picture work is done. The music check needs only the music paths, `o.unchecked` and `o.musicTypeBytes`, and it writes into `d.music[j]`, which `Describe` has already sized. So I can move the whole music block, including `summary.music`, right after `Describe` and before the picture loop. The result is the same, but the error now arrives at once. I will add a short comment saying why music goes first.

The second issue is in `PictureFiles`. When the user names folders and none of them holds a picture, the list comes back empty and the user sees a generic failure later. I will throw a `UsageError` saying no pictures were found in the folders given. The check runs when the list is empty but `o.inputs` is not, so it follows the skipped-files note and the user still sees how many files were passed over. It also comes before the shuffle. I keep this check next to the walk rather than relying on the later "left to pack" check, because that later check sits after the picture loop and, probably, covers pictures dropped while they are prepared, which is a different case.

The skipped note currently reads "skipped N files in folders that are not pictures", which makes it sound as if the folders are not pictures. I am rewording it to "skipped 2 files that are not pictures in the folders", keeping the singular form "file that is not a picture". The help text says folder contents are taken in the order of their names; the order is really by path, since subfolders are included, so I am correcting that word.

A test pins down the note text exactly. The existing folder-walk test expects "saverpack: skipped 2 files in folders that are not pictures\n" and should be updated to match. It is also worth adding a test where a bad music file fails together with a folder of pictures, and a test where a folder holds only non-pictures and the build exits with the new usage error.